Setting up many foot switches with treadlectl means running apply once per device and picking each one out by hand. There is no way to leave the tool running and have it program each foot switch as it is plugged in. That is slow and easy to get wrong when a batch of units has to get the same profile. We want a `provision PROFILE` command that checks the profile first and then programs each newly plugged-in foot switch once, exactly as apply would. It prints one line per device and a final count. It stops after `--count` devices, after `--timeout` milliseconds, or on Ctrl-C. It can also take in the foot switches already plugged in (`--include-present`) and reprogram ones that are plugged in again (`--again`). It should work with `--virtual` too, so the command can be tried without hardware.

Today CmdApply reads the profile with ReadProfile, builds an ApplyJob, and hands it to RunJob against the devices chosen by --device, --index or --all at that moment. Nothing in the command layer waits for new hardware. Provisioning a batch therefore means calling apply again for every device. The job itself, ApplyJob, is already the right unit of work. What is missing is a command that keeps a session open, notices arrivals, and runs that same job on each arrival.

I plan to keep CmdProvision thin and put the waiting loop in a Provisioner class behind a new cli/provision.h. The command handles the work other commands also do: checking options, reading the profile, starting the Session. The Provisioner gets the context, the session, the prebuilt Job and a ProvisionOptions struct, and does the rest. I build the Job once, before anything waits, so a broken profile fails right away rather than when the first device shows up. I mirror apply's handling of the profile result. An unreadable file prints a treadlectl error and returns kExitFailed, and a parse problem becomes a UsageError. RefuseVirtualFile guards against the profile path being the virtual state file.

Device selection makes no sense here because the devices don't exist yet. So --device, --index and --all are a usage error with a message that says why. That is better than silently ignoring them. --dry-run is refused through RefuseDryRun, because there is nothing to preview before a device arrives. --count reuses WholeOption with the upper bound kMaxWatchCount, which the count limit elsewhere already uses. An empty --count means 0, meaning no limit. --timeout is bounded by a new kMaxProvisionMs of 24 hours, and an empty --timeout means -1, meaning no timeout. Both lower bounds are 1, so a zero or negative value is rejected rather than meaning "forever".

Ctrl-C has to end the run cleanly with the count printed, not kill the process part way through a write. The environment therefore gets catchInterrupts and interrupted hooks, which main wires to CatchInterrupts and InterruptCame. I call catchInterrupts only after the session starts, and only if the hook is set. That way an early failure still behaves normally, and tests can leave the hooks null. The per-device line includes the time, so the environment also gets a timeOfDay hook, formatted in main with strftime as "%H:%M:%S". Tests can inject a fixed clock there. Arguments gains includePresent and again, and options.virtualArrivals passes c.o.virtualDevice through, so the virtual backend can plug its devices in one by one.

The help text has to state the contract clearly. Programming is once per device, devices present at the start are skipped unless --include-present, and a re-plugged device is skipped unless --again. The exit status is 0 only when every device asked for was programmed.

Tests should cover the following:
- Each of --device, --index, --all and --dry-run is rejected.
- A bad profile fails before any session starts.
- Out-of-range --count and --timeout values are rejected.
- With --virtual and several virtual devices, --count 3 programs three devices, prints numbered lines with the injected time, and exits 0.
- A timeout that arrives before the count is reached gives a non-zero status.
- An interrupt reported through the hook stops the run and prints the count.
- Present devices are left alone by default, and re-plugged devices are skipped without --again.